The tool panel's tab-change handler runs whenever the page changes, not only when the user clicks a tab. The side buttons, the search panel opener and "Показать" all set the page themselves, so the handler also runs on their behalf and repeats work they already do. The tab remembered for a city is also taken from the page's position in the tab widget, so it depends on tab order. Only a user's click on a tab should run the handler. Each remembered tab should be its side button's fixed code, with 2 for either transport page.

Today `toggleToolTab`, `OpenSearchPanel` and `ShowWithPanel` each call `setCurrentWidget` on `sPageControl1`. Whenever that really changes the page, `currentChanged` fires and the tab-change handler runs. The handler resizes the panel, presses the matching side button, records the tool tab and, for the real-estate page, opens the base. The callers then go on and do the same things themselves. `NedvBtnClick` even has to work out beforehand whether the page will change: if it will, it leaves opening the real-estate base to the handler, and if not, it opens it itself. The behaviour ends up split between the caller and a signal, and which one acts depends on whether the page happened to move.

The remembered tab has the same kind of coupling. `tabOfPage` returns `indexOf(page)` and folds `TabTransp1` onto `TabTransp`'s index. `pageOfTab` returns `widget(tab)` and swaps in `TabTransp1` when the `TabTransp` tab is hidden. A comment says the indexes happen to be 0 rubrics, 1 search, 2 transport, 3 bookmarks, 4 real estate. Nothing enforces that, and a page added or moved in the tab widget would silently change what cities remember. The existing test already compares the real-estate tab against `indexOf(sTabSheet3)` rather than a fixed 4.

I want the handler to answer only the user's own choice of a tab. Each programmatic caller will set the page under a `QSignalBlocker` on `sPageControl1` and do its own follow-up explicitly. The other option the code suggests is to keep the signal and make the callers stop duplicating. That would keep the "did the page change?" guess alive, and a call that doesn't move the page would still skip the work. With the signal blocked, each caller does everything itself and the result no longer depends on the previous page.

This means several callers must now do what the handler used to do for them. `NedvBtnClick` drops its `pageChanges` guess and calls `OpenNedvBase` every time the panel is shown, so the districts are checked again on each open. `OpenSearchPanel` has to call `setToolTab(1)` itself. `ShowWithPanel` has to size the panel: `kNedvPanelHeight` for `sTabSheet3`, `kToolPanelHeight` otherwise. Before, it only got a height when the handler happened to fire. `toggleToolTab` blocks from its `setCurrentWidget` through the rest of that branch, and its callers already resize and set the tool tab afterwards. I still need to confirm the handler does nothing else the callers would now miss, for example syncing side buttons; `OpenSearchPanel` already calls `syncSideButtons`.

For the tab codes I'll make `tabOfPage` and `pageOfTab` explicit maps. `sTabSheet1` is 0, `sTabSheet2` is 1, `TabTransp` and `TabTransp1` are both 2, `Bookmarks` is 3 and `sTabSheet3` is 4. Anything else gives -1 or `nullptr`. Tab 2 still resolves to `TabTransp` when its tab is visible and to `TabTransp1` otherwise. The comment about indexes goes away, since the mapping now says it directly.

A test should open a city whose options select the map's stops (`TabTransp1`) and spy on `currentChanged`. It should click every visible side button, then the directory's buttons that show the panel, and expect no signals at all. The current page should be `TabTransp1`, the remembered tab 2, and the transport button down. A real mouse click on the `Bookmarks` tab in the tab bar should fire exactly one change, record tab 3 and press the bookmark button. Clicking `TabTransp1` should bring back 2 and the transport button, and the close button should leave every side button up. The existing real-estate test should expect 4 directly.